When the device catalogue is freed while an input is still capturing, nothing stops that input. Its capture thread goes on delivering buffers to the freed device object, which calls into freed memory, and the underlying recording device stays initialised. This applies to WDM, WASAPI and ASIO inputs alike. Freeing the catalogue should always leave every input stopped. No callback should reach a dead input, the device should be released so it can be opened again, and no further data should reach the input's clients.

Today each input class (TWDMDeviceInfo, TWASAPIDeviceInfo, TASIOSubDeviceInfo) relies on someone calling StopDevice before the object goes away, and none of them declares a destructor of its own. The capture callbacks receive the device object as their user pointer (WASAPIInputProc is registered with this, and the WDM record procedure probably works the same way). If the catalogue is destroyed mid-capture, the thread keeps calling back into freed memory. Capture also only ends with BASS_RecordFree or a false return from the procedure, so skipping the stop leaves the device initialised.

I'll give each concrete input a destructor that calls StopDevice when Running() is true. It has to sit in the derived classes, not TDeviceInfoWithClients. By the time the base destructor runs, the derived part is already gone, so a virtual StopDevice can no longer reach the derived override. I'll note the rule on the base class so future input types follow it.

ASIO needs more care. TASIODeviceInfo owns the bundles in fSubDevices, and a bundle stops by going through its parent driver. Members are destroyed after the owner's destructor body runs, but the parent's other state may already be torn down in ways the bundles depend on. To keep the driver whole while the bundles stop, its destructor clears fSubDevices first.

The test should free the catalogue while a WDM client is attached. It then checks that no data arrives after draining and waiting briefly, and that the recording device no longer reports BASS_DEVICE_INIT.